Today there is no way to start the program against the built-in simulated ECU from the command line without changing the stored port setting. Users and tests want a `--simulate` switch. With it, one run talks to the simulator and the saved port stays untouched. The main window should also be given the settings file path it works with.

Right now main builds the argument vector, calls GlobalInit and then constructs TMainForm with no arguments. The only way to reach the simulated ECU is probably to change the configured port, and that gets saved with the settings. I want a per-run override instead. After GlobalInit, if PollThread exists and the arguments contain "--simulate", I point PollThread->Port() at SimulatedDevicePath() through SetDevicePath. A plain std::find over args is enough for an exact-match flag, and it needs <algorithm>. It also needs the Tcomport and Tpollthread headers. I check PollThread for null because GlobalInit may not create it. I also have to make sure that saving settings on close does not write the simulated path back, which is the whole point of leaving the stored port alone. I believe it doesn't, but it still needs a look.

The reworked main window now takes a parent and an ini path, so I pass nullptr and Config->IniPath. Tests should show that a window made this way connects with F10, records with F9 and auto-saves. They should also cover the case where the simulator is unplugged during a recording.